The slicing test oracle computes the level, minimum gap and averaging window count with its own copy of the formulas and clamping. That copy can drift from what the slicer really does, so the oracle could end up checking against wrong inputs. The oracle should take these derived values from the slicer and check only what is done with them.

At the start of OracleSlice I compute three values myself. The level is 0.5·2^((thresholdDb+96)/6), clamped to between 0 and 65536. The minimum gap is rate·releaseMs·0.001, floored at zero and capped at the uint32 maximum. n is averagingWindow/(44100/rate), capped the same way and raised to at least 1. This repeats the product's clamping line for line. If anyone touches one copy and not the other, the oracle and the slicer will agree or disagree for the wrong reason. The derivation is already pinned by its own exact test cases, so repeating it here adds no coverage.

My plan is to include regions/auto_slicer.h and call DeriveSliceParameters(thresholdDb, releaseMs, averagingWindow, rate). I then read level, minGap and n off the SliceParameters result, and the rest of the oracle stays as it is. I keep a comment saying the clamping edge cases (NaN, negative, huge values, n below 1) are covered by the dedicated derivation tests, not by the oracle. The oracle tests still need to pass unchanged. I also want to confirm that the exact derivation cases really cover every clamp I am dropping here.